Playing back an EDF file whose sampling rate is not a whole number, such as 12.5 Hz stored as 25 samples per 2-second record, should work end to end. The player should report the rate the file's header gives. A recording made from that playback should keep 12.5 Hz instead of being cut down to 12 Hz. Today the recorded file's declared rate can disagree with the samples it holds, so its duration and timing are wrong. Recordings should hold only whole records, and their length in seconds should match their sample count at the true rate.

When a recording starts, the recording control builds its EDFWriter with int(core.frequency). Any fractional device rate is truncated there, so a 12.5 Hz source is written as 12 Hz. The samples still arrive at 12.5 per second, so the file claims a rate that does not match its data and its length in seconds comes out wrong. The virtual EDF player is the natural way to hit this, because its rate comes from a file header and can be anything the header allows. I still need to check whether the player already reports 12.5 or also rounds somewhere when it turns the header into a device frequency.

The EDF header allows fractional rates only through the pair of samples per record and record duration. Rounding the rate to the nearest integer would repeat the truncation. A 1-second record would need 12.5 samples, which is impossible. So the writer has to accept the real rate and pick a record duration that makes the samples per record whole; for 12.5 Hz that is 2 seconds and 25 samples. That means changing the writer's rate parameter from int to a floating type and fixing every caller that passes an int. I also need to check what the header's duration field holds when the rate is whole, so existing files do not change. A recording stopped partway through a 2-second record has to drop the partial record, because a trailing half record would break the header's record count.

To test this, the helper that writes the source file currently hardcodes 100 Hz and 100-sample blocks. It needs the rate and samples per block as parameters with those same defaults, so the older tests keep writing the same files. The new test writes a single-channel file at 12.5 Hz in 25-sample blocks and loads it through the virtual device settings with the generator channels turned off. It starts the only device found and compares getCurrentDeviceFrequency() to 12.5f.

The test then records for at least 4 seconds, with a generous timeout, and stops. It opens the result with EDFReader and checks four things: the sampling rate is 12.5, the sample count is a multiple of 25, getSeconds() equals the sample count divided by 12.5, and the raw header bytes at offset 244 read "2" padded to eight characters. Reading the header bytes directly pins the record duration itself, not just what the reader derives from it.